Two problems in the embedded SQL Server emulation on top of SQLite. First, when a column CHECK constraint has no name, the violation error can give a constraint name that sysobjects does not list. A user who reads the error and then looks up or drops that constraint cannot find it. The name in the error and the name in the catalogue must be the same.

Second, existence checks for object names against SQLite's schema compare case-sensitively. SQL Server treats these names case-insensitively, and SQLite does too, so the checks should as well.

In crearTabla, an unnamed column CHECK is named through nombreAutomatico in two separate places. One call builds the SQLite CONSTRAINT clause and the other builds the registrarObjeto row for sysobjects. The generated names start with "CK__T__Cant__" and carry a suffix, so the two calls probably don't produce the same name. SQLite then reports a violation under one name while the catalogue lists another. I'll generate the name once, store it in c.nombreCheck, and use that value in both places. To do this the loop over cols has to take the columns by non-const reference. I'm not computing the name up front in a separate map, because the column already has a field for it. I'll also call exigirNombreLibre on the chosen name, since a name the user supplies can clash with something that already exists.

In nombreEnSqlite, the lookup against sqlite_schema for names ending in kSufijoUpdate compares with plain equality. SQLite resolves object names without regard to ASCII case, so this check can miss a name that SQLite would still treat as taken. Adding COLLATE NOCASE fixes it. The same fix has to go into the other places that query sqlite_schema: the index-existence check in crearIndice, borrarIndice, and renombrarSqlite. renombrarSqlite also needs the name as SQLite actually stored it, so that the prefix match and the DROP use the real spelling.

Tests should pin down three things. An unnamed CHECK that is violated must produce error 547 naming exactly the constraint sysobjects lists. CREATE INDEX must fail with 1913 when a name differs only in case. DROP INDEX and sp_rename must find an index whatever case the name is written in.